Two failures give users the wrong or vague advice. An export can land on a pen drive that accepts writes it cannot keep, so the copy read back differs from what was written. The user should hear plainly that the pen drive or disk may be faulty or full and should try again with another one. A failure in the system's temporary folder should name that folder and suggest freeing space there or pointing TMPDIR elsewhere, instead of blaming the output folder.

Right now every system-call failure is turned into an AppError by systemError, which maps errno to a kind and keeps the system's text. The sentence a user reads comes from sentenceFor, which switches on the kind. Neither case fits it. A copy that reads back wrong has no errno at all. A failure on a working file under QDir::tempPath() would be reported against whatever path the caller passed, so the user would look in the wrong place. I am adding two kinds to the header's ErrorKind, BadCopy and TempFolder, and giving each its own sentence in sentenceFor. BadCopy uses the file's name. TempFolder shows the path with QDir::toNativeSeparators and mentions TMPDIR.

For the temporary folder I add tempFolderError(err). It builds the error with the folder from QDir::tempPath() and reuses systemError's detail, so the Portuguese errno text like "sem espaço no disco" is kept, prefixed to say it concerns the system's temporary folder. That needs QDir in this file. Callers still need a look: whichever code writes into the temp folder has to throw this instead of systemError. The export path, probably in the files code, has to throw BadCopy when the read-back check fails and remove the temporary copy. The export test should pin this down. It shrinks the .tmp copy at the ReadBack step and expects kind BadCopy and the pen-drive wording in userMessage. It also expects the previously exported file to be left untouched and no stray files.